Dragging a block from the palette onto the stage gives no help about where it will land. Moving a card already on the stage shows a line marking its landing place and explains why a slot refuses it, but a palette block gets neither. The palette block should behave the same way. It should show the same line and the same refusals, and be added exactly where it is dropped. If it is let go outside every slot, it should still be placed next to the selection as the add command does. A refused drop should change nothing.

Today CardDrag works only with a brick that already sits in the page. The begin method looks up the brick and records it, then sets up source, position and target. target_at starts by fetching that brick and returns nothing if it is missing. It then walks up from the widget under the pointer, asks landing_refusal whether each slot takes the brick, and chooses a gap from the slot items' centres. finish moves the brick into the target. A palette drag has no BrickId, so none of this can serve it, and the palette has to handle the drop some other way, without the line or the refusal text.

My plan is to give CardDrag a second entry point, begin_new, which takes a block type. It refuses when a drag is already active, when the type is empty, when it is "page", or when the catalogue does not know it. Both entry points then share one start. I will also make begin return early while a drag is active, so a palette drag and a card drag cannot overlap. The drag keeps either brick_ or new_type_. The alternative would be a separate palette drop class, but that would repeat the whole slot walk, the well_placed preference and the gap logic, and those would drift apart. Keeping a single target_at is the point of the change.

In target_at I take the brick only when brick_ is set. If brick_ is set but the brick has gone from the page, the drag stays dead, as it is now. Otherwise I work from a btype string_view taken from either source. The "own card" early return only makes sense for an existing brick, so it must be guarded by brick. For refusals a new block has no subtree that could contain the slot, so I call holding_refusal with the type. landing_refusal stays for real bricks. well_placed then takes btype.

finish copies new_type_ before end() clears it. end() must now reset new_type_ as well. If there is a refusal, it emits refused and does nothing else. Otherwise, with a target, it calls add_to_slot with the gap. With no target it falls back to add_to_selected, which is smart placement. That fallback affects the cursor too. show_target shows the forbidden cursor whenever there is no frame target, but a new block with no refusal still lands somewhere, so that case should keep the closed hand. show_target therefore has to read the current refusal. In aim I must store refusal_ before calling show_target and remember whether it changed, so that the tooltip still updates only when the text changes.

Elsewhere, the palette view has to forward its drag into this object and drop its ghost when the stage drag ends, whether by Esc or because a new tree arrives. That probably means connecting to an ended signal and giving the palette a way to know the stage's CardDrag. Adding a block should still go through the document's add calls, so undo works the same. I still need to check that add_to_slot accepts a gap argument in the order I intend.

A test should drag the "段落" label from the palette into four places. Between two cards, it expects the line at gap 2 and the block inserted there. Over an empty slot, gap 0. Over a refusing action slot, no line, the exact refusal text in the hint, an unchanged tree and an empty undo stack. Over the page head, outside every slot, no line and the block placed by the selection. After each release the ghost should be gone, the drag inactive and the mark hidden.